Two steps of the filter pipeline still go through several separate OpenCV calls on every image, making intermediate copies. These are the mean Sobel gradient magnitude and adding an 8-bit halo back onto an image's working copy. They should run natively in one pass, like the median blur and detail enhancement already do, to cut time and memory.

The header already declares single-pass native versions of earlier steps, such as native_median_blur and native_enhance_details. Each works on the working copy of a native filter image and returns an empty Ref for anything else, so the caller can fall back to the Python/OpenCV path. The gradient measure is still built from separate cv2 steps: Sobel in x and y, absolute values, then addWeighted at 0.5 each. So is the halo blend, addWeighted of the working copy and the halo at weight 1, restored to 16 bits. Each intermediate array costs time. I declare native_mean_gradient_magnitude and native_add_halo with the same empty-Ref fallback and a Where default, to match the existing ones.

The halo must be 8-bit and match the image's shape; anything else should give an empty Ref, not an error. The implementations, their bindings and the Python callers all still need writing. Tests should pin the results to the cv2 formulas, including saturating rounding at 8-bit levels and the 16-bit restore, and check that non-native input falls back.